The map view cannot be scrolled with a horizontal mouse wheel, and dragging across the map does not select the matching bases in the editor. A wheel turn should move the view towards the end or start, with fast turns going further. A drag should select from the base under its leftmost point, the same base the position tag shows, without running past the target's end.

Today `MapView` can move only through `scrollTo` from the scroll bar or through zoom, and nothing turns a mouse-down x and a drag x into a `TargetSelection`. For the wheel, I move by delta squared pixels' worth of target, which is `drawingScale_` times delta squared, and use the sign of delta for direction. I go through `setOrigin`, as `scrollTo` does, so clamping to the target probably happens there. That would explain why -200 lands on 1 and 200 on 6097. Tests need a zero delta, small and large turns, and both ends.

For the drag, I take the smaller of the two x values and look it up with `positionAt`, so the start matches the position tag. If it returns nothing, as for an empty target, I return an empty selection. The editor counts from 0, so the start is that position minus 1. The length is the pixel distance times `drawingScale_`, truncated so that a fraction of a nucleotide gives 0, and capped at `targetLength_ - start`. Tests should cover a press with no drag, both drag directions, a drag before the map, a drag past the end, and a band that begins at the mouse-down x.